A controller that answers every handshake step correctly, just slowly, can still be refused with "cannot connect". The ten-second handshake deadline covers the whole chain, calibration reply included. So if the earlier replies use up most of it, the calibration request goes out with only a few ticks left and the link drops before a normal reply can arrive. The calibration reply should get its own full allowance, counted from when its request is sent. A chain that stalls in the pause or gets no calibration reply must still end in "cannot connect", never an endless "Connecting...".

Today `handleTick` decrements `handshakeTicksLeft_` once per tick. When it reaches zero while `inHandshake()` holds, it shows `ErrorCannotConnect` and returns `DropLink`. That counter is set once for the handshake (`kHandshakeDeadlineTicks`, 40 ticks) and is never touched again. Time spent waiting for identity, the pause, and each of the five chain replies all comes out of the time left for calibration. In the existing test, an immediate chain lands in `AwaitCalibration` after two ticks and then has only 37 more before the 40th drops the link. A controller that takes seven ticks per reply would reach calibration with three ticks left.

The fix is to give the calibration step its own budget. I reset `handshakeTicksLeft_` to a new `kCalibrationReplyTicks` of 40 at the point where the encoder-format reply is accepted, we enter `AwaitCalibration`, and the request byte is sent. I prefer reusing the existing counter over adding a second timer. The tick handler's single check then still covers every handshake state, and the pause and earlier steps keep the shared deadline unchanged. A simpler option would be to lengthen the overall deadline, but that would only move the problem: a slower controller would hit the same wall later. I also add to the comment in `handleTick` that the calibration request has an allowance of its own.

The test has to pin both directions. First, the late-deadline case, where the chain runs out at the fortieth tick, still drops. Second, a chain with seven ticks before each of the five replies (37 ticks used) survives 39 more ticks and then comes up `LinkUp` on the calibration reply, with one connection reported. Third, an immediate chain with no calibration reply gets `NoAction` for 39 ticks and `DropLink` on the fortieth, with `kCannotConnect` shown and no connection. The test's name should say the calibration request has its own allowance.